Replacing a project library with a set of entries always rewrites every body, even when almost all entries are unchanged. That wears flash and is slow. Unchanged entries should be skipped, and the library should only be committed when something was actually written.

Right now CProjectLibManager only has WriteEntry. It checks the index, encodes the body (or takes it from the load cache) and calls CLibManager::WriteBodyAs. ReplaceAll falls back to the base CProjectLibrary::ReplaceAll, which probably clears everything and writes it all again. To skip unchanged entries I need a cheap test of whether entry n already holds exactly what WriteBodyAs would store. The comparison belongs in the data info layer, which knows the on-flash layout: header, body, then erased 0xFF padding to four bytes. So I add a virtual Holds on CLibDataInfo that returns false by default, meaning "just write". CLibDataInfoMemory overrides it with a byte comparison, and CLibManager::HoldsBody forwards to it with the same validity check as WriteBodyAs.

I pull body encoding out of WriteEntry into a helper so both paths share it. The incremental path is only safe when the new set covers every occupied slot and all indices are valid. Otherwise I fall back to the full replacement. I also fall back if any write fails, for example when the flash is full while the old bodies still stand, because the full replace frees them first. Commit runs only if something was written. Tests should check that Holds is true for a freshly written entry, false for a changed date, lock or body, and false for a wrong length.